The test support code can launch scripted servers and child processes, but there is no way to run a real nginx serving a scratch directory. Tests need one that serves files placed by the test and records each request together with its connection and the request's position on that connection. This lets tests check connection reuse against a real server.

The support library already provides ScriptedServer and a ChildProcess helper. runProcess captures stdout, stderr, the exit status and a kill signal, and throws std::system_error for a missing program. Nothing in it starts nginx. I want a support NginxServer that owns a temporary document root and a config, and exposes writeFile, url, accessLog and waitForAccessLog. The log format should carry the connection serial, the request count on that connection, the status and the request line. A test can then compare lines directly instead of parsing a default combined log. waitForAccessLog needs a timeout, because nginx writes the log after it sends the response and curl may exit before the line is written.

The test should pin several things down. Served bodies must be byte-exact, so the file content contains an embedded NUL. Missing paths must give 404. writeFile must create nested directories. The log must name the same connection for both requests and number them 1 and 2, since curl reuses its connection. I take the serial from the first log line rather than hardcoding it. Before relying on this, I still need to check that curl exists at /usr/bin/curl on the test machines.